Song list files may contain numeric character references such as &#xD55C; inside a song path. These are written as plain ASCII, so they can appear in a file of any declared encoding. Loading the list should turn each reference back into the real character, and an edit-and-save should keep that character intact. Otherwise paths with characters outside the file's code page get lost or garbled.

The test DeclaredEncodingsReadBackTheSameListsAfterAnEdit writes the same body in several declared encodings through the encode lambda. It loads the file, adds a song, and checks that names and paths read back the same. It also checks that the saved file starts with a UTF-8 declaration. The body already covers named entities (&amp; in the first path) and a non-ASCII letter (é), but nothing checks numeric references. A reference is the only way a legacy-code-page file can carry a character such as Hangul U+D55C, which its code page cannot hold. I put &#xD55C; next to é in the second path. The file stays encodable in every code page being tested, yet after decoding the path holds a character that only a Unicode save can keep. The expectation becomes L"D:\\é\xD55C.wav".

For this to pass, the reader has to decode numeric references into wide characters before any code-page narrowing, not just handle &amp; and similar named entities. The writer has to emit the result so the character survives, which the UTF-8 declaration check suggests. Decimal &#NNN; forms and code points above the BMP, which need surrogate pairs, are related cases I should check in the reader. The test also has to keep showing no messages, so a valid reference must not raise a warning.